The playfield window mapping picks one SIMD variant at startup, the best one the CPU supports, and the others can't be reached at all. On a machine with AVX2, the SSSE3 path never runs, so tests can't check it against the scalar reference. Please make every mapping variant available to tests, each with a name and whether the current CPU can run it. That way each supported variant can be checked for output identical to scalar. Normal rendering should still use the fastest supported variant.

Right now `map_window` is a single function pointer, fixed by a nested `__builtin_cpu_supports` ternary: avx2 if available, otherwise ssse3, otherwise `map_window_scalar`. That is fine for rendering, but it means only one kernel ever runs on a given machine. A test calling the renderer can only check whichever one won, and a bug in the SSSE3 shuffle path would go unnoticed on any AVX2 host.

I want a single table, `kMapWindowKernels`, holding `detail::MapWindowKernel` entries: a name, a supported flag taken from `__builtin_cpu_supports` (scalar is always true), and the function. The dispatch pointer then comes from that table instead of a separate ternary. Keeping a second copy of the selection logic beside the table would let the two drift apart. The selection takes the last supported entry, so the table must stay ordered slowest to fastest; I'll say so in a comment. Because scalar is always supported and listed first, the result can never be null. The table is defined above `map_window` in the same file, so its dynamic initialisation runs first.

A `detail::map_window_kernels()` accessor returns a `std::span` over the table. The struct and the accessor declaration have to go in the header, which needs `<span>`. I'm also trimming the SSSE3 comment's remark about the last vector overlapping the one before, and I should check that against the loop itself. The test should loop over the kernels, skip the unsupported ones, and compare each against `map_window_scalar`. It should use a window containing every value 0–15 and a non-identity gray table, and check full rows, including the tail of each row.